The search-index check on the invoice list writes fault lines that begin with the file path and tell the user to run "fapiao repair". That wording is wrong when the main window finds the fault at start and offers the fix itself. The check also needs the file path and a writable flag from its caller. It should report plain fault lines and work from the database connection alone.

Today `TitleSearchIndex::faults` takes the connection, a file path and `mayWrite`. It puts the native-separator path and a colon in front of every message and adds a hint to run fapiao repair. It reports a count gap when `missing` is positive and damage when the gap is otherwise nonzero. Only when `mayWrite` is true does it run the FTS 'integrity-check' insert. The repair steps are moving to a plain `std::function<QStringList(const QSqlDatabase&)>`, so the file path and writability cannot be passed in. I get writability from the connection itself: I treat it as writable unless its connect options contain QSQLITE_OPEN_READONLY. This probably matches how read-only stores are opened, but that needs a look. The repair command now opens read-only to find faults and reopens with ExistingOnly to mend. The mend hint becomes a neutral "可从发票重建", because either the CLI prompt or the window offers the fix. Servers are no longer filtered out by the caller. I rely on `hasIndex` returning false there, which the header promises and I should confirm.

Tests should pin down these cases. On a read-only connection with missing rows, the count message appears with no path prefix and no mention of fapiao repair. On a read-only connection with matching counts, the result is empty and the insert is never tried. On a writable connection with a corrupted index, the inconsistency message is reported.